The frame pass still moves each distribution value through memory more than once per frame. A row is collided out of f and its collided values are written back, or the write-back is deferred. The row two above is then streamed into fStream, which reads those values again. The deferred write-back also works only when streaming moves each value exactly once. I want the pass to read each value once and write it once per frame. Wherever the arrays can be observed, they must still match, bit for bit, what the four launches leave when run one by one.

Today collideAndDecayCells takes a span of cells starting at first. For each chunk it stages the forces from the zero masks. It then collides straight out of f in cell order. The chunk's results go through a CollidedChunk to a cell-order buffer, which may be null, and to direction-major rows with a stride. It prefetches f a few chunks ahead, and a RowStreamer can stream alongside. The depths go out with streaming stores, and both force fields are decayed over the span. The collided values are afterwards read once more by the streaming of the row two above. That is a second full trip through memory for every value. The deferred write-back avoids one write, but it depends on the stencil table being a permutation and on an inverse streaming pass.

The cause is the order of the two steps. Collision-then-streaming has to put the collided values somewhere and then come back for them. If I flip the frame to streaming-then-collision, each cell's streamed values can be pulled directly from the previous frame's collided values. Those sit direction-major in fStream. The pulled values are collided and stored as the new collided values, direction-major, in the output rows. Nothing has to be un-streamed any more. The permutation check and runUnstream can go, and what remains is a way to put direction-major values back in cell order when someone needs to observe f.

So the row function becomes per-row: it takes the pass, the StreamLaunch and y. collideChunk gets a load and a store. When collidedInFStream is set, the load pulls from the three collided rows around y. Otherwise, on the first frame or whenever f holds cell-order values as the launches left them, it transposes cells into the chunk. The store writes each direction's run with streaming stores.

Pulling away from the walls is cheap. Every direction of an interior cell comes from the same direction of one neighbour, so each direction is a single memcpy from its source row, shifted by the interior column step. The edge cases are the walls. Rows 0 and height-1, and any table whose interior does not pull along lines (interiorByLines false), take the per-value pullValue path for the whole chunk. Within an interior row, the run must not read before column 0 or past width. When x0 plus the column step is negative I skip the first cell, and when the run would pass width I skip the last. The cells at x 0 or width-1 are then pulled by their own class. Chunks shorter than kCollisionChunk at the row's end need the partial copy too. The zero-mask segment indexing stays as it is, since chunks still start at multiples of 16 cells.

For memory latency, two of the three source rows were already read for the row before. Only y+1 is new. The hardware prefetcher has trouble following nine runs at once. So each chunk prefetches the same cells of row y+2 into L2 a row ahead, and only when y+2 is below height.

Other pieces have to change with this. The FramePass header swaps mayDeferWriteBack for collidedInFStream and documents the new convention: f ends up holding the collided values direction-major, and fStream is owed their streaming. The pointers are exchanged between frames. KernelSet's framePass returns a bool, and unstream becomes restoreCellMajor. The stencil table drops its permutation check. The frame queue and the other callers of the old row function, including whatever consumed the FramePassRun results, still need a look.

Tests should compare, after restoring cell-major order, f, fStream, h and both force fields with the launches run one by one. They should cover several consecutive frames so the pull path runs, widths that are not a multiple of the chunk, tiny heights where y+2 runs off the grid, the wall rows and columns, and zero masks both present and absent.